In the tree frame's header, a person's lineage name or mother's name can be very long, for example repeated Arabic name parts. The label then grows to fit the text and makes the whole window wider. Long names should instead be cut to the frame's width, so the window keeps its size however long the name is.

TframTree builds its header with plain QLabel widgets for lblName and lblMotherName. A QLabel's size hint is the full width of its text, so a long lineage name raises the layout's minimum width, and that raise travels up to the window. The same problem probably exists in the quick data header, the data sheet header and the quick info card. Those places are getting an eliding label in controls/ElidedLabel.h, TElidedLabel, so the tree should use the same widget and behave the same way. I could set a maximum width or a size policy on the QLabel instead, but that would cut text without an ellipsis or a tooltip, and it would need a fixed number.

I only swap the constructor for these two labels. lblLevel stays a plain QLabel because its text is short. The object names stay the same, and the fields should probably keep their QLabel* type, since TElidedLabel is used through QLabel* pointers elsewhere. I add a comment explaining why. A test should load a person whose lineage name is long, then check that the label reports IsElided, that its tooltip is the full text, and that the window's width stays within the available screen width.